The best-name search checks sound rules (initials, finals, tones) against the first dictionary reading of every character, so a surname with its own surname reading is misjudged. 曾 is taken as ceng2 rather than zeng1, and 单 is not taken as shan4. Tone patterns and clash checks then come out wrong for such names. Sound checks should use the reading each character has where it stands in the name, from the same readings used to print a name's pinyin. Five elements and name scores should also be plain values rather than GBK text that callers compare or parse.

Today `InfoOf` builds each character's sound from `PinyinText(ch, false)` and `MandarinTone(ch)`. Both look at the character alone and take its first reading. `SoundPasses` feeds it every character from `Characters(fullName)` with no idea where that character sits in the name. So a surname and a given-name character that share a glyph get the same reading. For 曾 or 单 that reading is the wrong one, and the initial, final and tone rules all inherit the mistake.

The fix is to ask for the reading at a position in the full name. I plan to walk `fullName` two bytes at a time, since these are GBK characters. At each step I take `NameSyllableAt(fullName, at)`, which gives a toned reading that treats the surname as a surname. `InfoOf` then takes that reading and gets the tone from `ToneOf` and the initial and final from `SplitReading(Toneless(reading))`. I could add a small surname exception list inside the best-names code. I don't want to, because the pinyin shown for a name (`FullNamePinyin`) and the sound checks must agree. With one reading table behind both, fixing a reading in one place fixes both. The tones test follows that table: `FullNamePinyin` replaces `PinyinWithTones`, and the tone checks go through `ToneOf(NamingReading(...))`. A non-Chinese "a" should still give tone 0, and `SplitReading` keeps its zero-initial behaviour.

While I'm in here, I want to stop passing five elements around as GBK strings. `FiveElement` with "empty means none" becomes an `Element` enum with `kNone`. That affects several places. `Query::wanted` and `Query::favourable` change type. `CharInfo::element` comes from `CharElementOf` and defaults to `kNone`. `ThreeTalentsLookup::Find` takes three Elements, so the test's `NoTalents` stub needs the new signature. `FavourableReading::favourable` and `dayMaster` change too, and an empty chart's day master becomes `kNone` rather than an empty string. Wherever text is still wanted, as in `ReasonsOf` and the report line of favourable elements, `ElementText` converts it at the edge.

Likewise, `ScoreName` now returns an int. That lets me delete the `ScoreOf` helper that parsed the score text with `from_chars`. The enumeration test can negate the score directly instead of calling `std::stoi`. The name-test page test formats the number with `std::to_string` where it compares page text. Report requests now take the score as a separate number rather than embedded in "王浩【 95分】". These are the callers visible to me. Other users of the old string forms will need a look when the headers change.

For tests, the table of sound-rule cases is where the surname fix has to show. 曾青山 read as zeng1 qing1 shan1 has all three tones equal, so it should fail the tone rule while passing the other two. 单山珊 read as shan4 shan1 shan1 repeats the same initial and final, so it should fail those two rules. Its tones are not all the same, so it should pass the tone rule. With the old first reading, the expected flags would come out differently, which is what makes these cases pin the behaviour down.

The existing filter cases ("wanted element" 水, "favourable first" 土, "combined") should keep exactly the same expected outputs with enum values in place of strings. Those outputs must not change. The favourable worked examples should compare element text built through `ElementText`.